Two test files each carry their own helper for checking whether a store file's flock is currently free. One opens the file read-only and the other read-write. The checks should live in one shared place in the test support header so both suites test lock release in the same way.

The file-lock test defines a local flock_is_free that opens the path O_RDONLY | O_CLOEXEC, tries LOCK_EX | LOCK_NB and closes the fd. The database fixture has a near copy, file_is_unlocked, that opens O_RDWR. An flock is taken on the open file description, so the open mode doesn't matter for the result. The read-only variant is the more permissive of the two, so I keep that one. I'm moving it into the shared test support header as an inline function in testing_support and adding the fcntl.h, sys/file.h and unistd.h includes it needs.

The file-lock test then pulls the helper in with a using declaration and drops its own includes. The database test replaces file_is_unlocked() with flock_is_free(path_) and no longer needs sys/file.h. It still uses fcntl.h and unistd.h for other things, probably fork and wait, so those stay. The failed-open assertions should keep proving that the file is left unlocked after each failed open.